On a machine that belongs to a class, the progress page only shows the player who is chosen on that machine. A teacher has no way to see how the class is doing as a whole. The page should be able to show the class's name, each pupil with how many words they have learned and are learning and when they last played, and the words the whole class finds hardest. While the server is being asked, or when it cannot be reached, the page should say so.

Today ProgressReport::load builds everything for a single player. It collects the chosen words from WordStore into a lookup by dictionary and word, keeping the dictionaries in order. It fills m_dictionaries, then walks summary.mostMistakes to build m_hardest. That walk keeps at most five words that are still in use and have at least one mistake. All of this is published through properties that notify on changed(). Players now has joinClass and exposes a ClassSync once the memory is open, so the report can reach the class's server.

I'm adding a second, separate group of properties: className, classPupils, classHardest and classMessage. They notify on their own classChanged signal. A single player's reload should not blank the class view, and a class answer arriving late should not make the page redraw the player's part. The report gets a ClassSync pointer through setClassSync, where nullptr means not in a class, so className becomes a real function that probably returns empty without a sync. loadClass is Q_INVOKABLE so the page decides when to ask, and the answer fills the lists asynchronously. classMessage covers both the "loading" state and the "could not ask" state, and is empty otherwise.

The class hardest list should follow the same rules as the player's list. So I'm moving the lookup building and the hardest-word filtering into wordsInUse and hardestInUse in the implementation, and load uses those helpers too. The header only forward-declares ClassSync. Whoever creates the report has to pass in the sync, probably after Players emits classJoined. Tests should pin down three things. classHardest leaves out words no longer in use and words with zero mistakes, and stops at five. className and the lists stay empty with no sync. classMessage is set while a load is pending and when the server fails.